Source formatting has drifted from the project's formatter settings. Calls and signatures wrap earlier than the configured line width allows, some short functions sit on one line, and trailing comments are spaced unevenly. This means running the formatter produces noisy diffs in unrelated changes. I want the sources, including this session file, to match what the formatter produces, with no change in behaviour.

In this file, the H264Session constructor's parameter list, the CClient construction in start(), and the login-reply check in onControl all break across lines even though they fit within the wider limit now in use. The related files have the same problems. Some short bodies are written on one line, such as zq_get_image, zq_close_ctrl_road, isHeader, commandOf, userOf, emptyRequest and the benchmark's onEvent. Trailing comments also differ: the ones after CClient's start() and stop() declarations are padded with extra spaces, while the liveRequest and audioRequest comments are not aligned with each other. The fix is to rerun the formatter over the whole tree rather than editing these spots by hand, so that every file stays consistent and a later run makes no changes.

Everything here is whitespace and line breaks. No tokens change, so onControl still calls startMediaOnce only when the reply is kLoginReply, at least four bytes long, and reads as zero. start() still builds CClient with the same arguments in the same order. I need to check that the formatter only reflows code and does not reorder includes or change anything else. To verify, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file exactly as it is.